The site-run code keeps its per-run receptor record (a name plus x and y) under the bare name `Receptor`. That name is too generic. It does not say the record belongs to the site run, and it is likely to clash with, or be confused with, any other receptor notion elsewhere in the project. I want this record to have a name that clearly ties it to the site run, used the same way everywhere it appears. The CSV, JSON, table and hourly outputs must stay byte-for-byte the same, since this is a naming cleanup only.

Today the site header defines `struct Receptor` with `name`, `x` and `y`, and the comment says it is one receptor of the run. `SiteReceptors(site)` returns a vector of them. `SiteResults::receptors` holds the slice's receptors. The output writers in this file use them in `WriteCsv`, `ReceptorJson`, the maxima and top-value blocks of `WriteJson`, and the three tables in `WriteTable`. `HourlyResults`, the `Run` class and `Contributions` in the runner, the command that slices receptors into a span, and a unit test all spell the type `Receptor` too. Nothing is wrong in behaviour. The problem is the name. It is bare and unqualified, it carries no hint that it belongs to the site model, and it probably collides with or shadows another receptor type somewhere in the wider project.

I'll rename the struct to `SiteReceptor`. That matches `Site`, `SiteResults`, `SiteRunOptions` and the existing `SiteReceptors` function, so the type and the function that produces it finally read as a pair. I considered keeping `Receptor` behind a `using` alias, or moving it into a namespace. An alias would leave both names in use and keep the ambiguity alive. A namespace would be out of step with the rest of these headers, which declare their types at global scope. A plain rename at every use is the cleaner option.

Every place that names the type has to change together, or the build breaks. That covers the struct and the declaration and definition of `SiteReceptors`, and the `SiteResults::receptors` member. It also covers the `HourlyResults` constructor in both header and source and its loop, the `Run` constructor, its `receptors_` span and its loop, `Contributions`, `RunSite`'s local `all`, the command's `receptors` vector and `sliced` span, and the test's vector. In this file it is `ReceptorJson`'s parameter and the six local references. I'll grep for any remaining `Receptor` used as a type name. Words like `ReceptorStatistics`, `ReceptorSlice`, `ReceptorJson` and the `"receptor"` JSON key are separate identifiers and stay as they are. The trailing comment on the `SiteResults::receptors` member will sit four columns off after the longer type name, and it's worth realigning.

The members, their order and their defaults do not change. So aggregate initialisation such as `{"", 0, 100}` in the hourly test still compiles and means the same thing. Field access like `r.name`, `r.x` and `r.y` is untouched, and so are all the writers' formats. That includes the CSV `faults` column, the hourly header `date,hour,receptor,x,y,concentration`, the JSON `receptor`/`x`/`y` keys and the Russian table headings.

For tests, a rename only needs the existing suite to build and pass unchanged. The hourly test already pins the row text for a nameless receptor and a name that needs CSV quoting. The site output tests, wherever they live, should keep pinning the exact CSV, JSON and table text. If any output shifts, the rename touched more than a name.